Several source files run past the project's column limit or contain one-line function bodies that no longer match the automatic formatter's output. The goal is to bring them in line with the formatter, so a formatting check passes and later changes show only real edits.

In this test helper, BuildOptimiseFolder builds the optimisation test folder. Two statements in it are too long for the column limit. The first fills hours using a chained conditional: 60.0f at hour 30, 40.0f at hour 1000, and 10.0f everywhere else. The second fills counter with daily readings that rise by 240 from 5000. The formatter wants the chained conditional split across lines with its branches aligned, and the counter push_back wrapped after the opening parenthesis. I apply exactly that layout. The values, the loop bounds (744 + 720 hours, k from 0 to 61) and the later StoreSamples and WriteIniString calls all stay the same.

I prefer this to suppressing the formatter here. I add clang-format off/on markers around the test's table of rows, where hand alignment actually helps reading. The same reflow probably applies in the companion sources too: one-line bodies such as RoundEven and MonthLabel get expanded, and long signatures get wrapped. No new test is needed. The existing Optimise archive tests, which expect values such as "5952" and "3000", should pass unchanged, which shows that behaviour is the same.